When a series' thumbnails exceed the size limit, the confirmation window offers to write them anyway, but the keyboard shortcut for that button is the "A" in "Anyway". Users reach for "W", the first letter of the action the question itself asks about ("Write them…"). The button should keep its wording while its shortcut moves to the "W" of "Write".

AskAboutThumbnailLimit builds the choice list in order. It may start with "PNG, &Smaller", then optionally "&JPEG 90%", then "Write &Anyway" paired with a null format, then "Cancel". The ampersand marks the mnemonic, so today the write option sits on A. Nothing is broken functionally. The mnemonic just doesn't match the verb the user is deciding on. The fix is to move the ampersand so the label reads "&Write Anyway". I'm not adding a new choice or reordering anything, because the index-to-format mapping in the formats vector depends on that order. I need to check that W isn't already claimed in this dialog: only S and J are used and Cancel has no mnemonic, so it's free here. Whether other dialogs use the same label still needs a look.

The ThumbnailLimit test TheWindowAsksBeforeWriting compares the exact choice strings, so the fromPng and fromSmall expectations and the inline list for the "JPEG 90 itself" case have to use the new label. The test should still confirm that index 2 in the PNG list means Write and index 3 means Cancel. It should also confirm that the within-limit case asks nothing, so the change stays limited to the label text.